The screen-text checks cover the main menu, members, record book, pre-session and fishing screens, but not the match screens that now open from the menu. Missing are the match settings for every kind of match, the draw sheet, the results table, an angler's catch card and the last results. A caption that spills out of its box or overlaps another on these screens goes unnoticed. Each of them should be drawn in its worst case, in the DOS and Windows editions where they differ, and checked like the others. Rows that are greyed on purpose must not count as faults.

The test builds a list of screens in `landed_screens`, draws each one and checks the captions it produced. Today that list stops at the fishing session's screens and the gsn pages. The match settings, draw sheet and results screens are reachable from the menu now, through the new `MENU_MATCH_SETTINGS` and `MENU_LAST_RESULTS` cases, so they need rows too. The file's own header says a screen that lands adds its row. I'll write a `match_screens()` builder in the style of `session_screens()` and append its output after the session screens.

Most of these screens read global state rather than taking arguments. The draw sheet and results read `game_settings.competitor_lists[kind]`, the match peg and `conditions_drawn`. The catch card reads `tackle_selection.player_catch_list`. So each drawing has to set that state up first. A `match_of_kind` helper builds a field with `angler_build_field` at peg 7 and gives the first two competitors weights and fish counts. It marks the third as human so the network-player styling gets drawn too. For a tournament it sets a tournament number so the rule lines appear.

Afterwards a `free_fields` helper frees the competitor lists, the results list and the player's catch list, and nulls the pointers. Without that, one drawing's field would leak into the next and change what it shows.

The point is to draw the worst case for each screen. The catch card gets the longest species name at `kHeaviest` weight, once with every record flag and once with none. It is shown for the player's own row, found by index, and separately for the top row, whose angler has no catch list set, to get the "empty keep net" form. `ranked_results` ranks a player with no fish on peg 7 of the table, so the olive row is drawn as well. The last-results screen needs no field: I build a `ResultsHistory` by hand with eight pegs. It uses a long hyphenated name, an empty name on peg 5 and the player flag on peg 3, which covers the unfished-peg and player styles.

Match settings are drawn for every kind in both editions, with `edit_mode` set for kind 0 so its editable form is covered too. `edit_mode` is reset afterwards so the change does not leak. The draw sheet is drawn per kind, plus once through `winadd_show_draw_sheet` in the Windows edition, because that edition draws its own sheet. The results table starts at kind 1. Kind 0 probably has no ranked results, but I should confirm that before I rely on it.

`inactive()` has to know about deliberate styling. Match settings shares the panel's convention that a white tm15 caption is a disabled button, so it joins the "match panel" and "pre-session" branch. On the results table and the last results, a row for a peg nobody fished is drawn in `gfx_rgb(8, 8, 8)` on purpose, so captions in that colour are exempt there and nowhere else.

The new includes are the match draw, match settings and results sheet headers, `edit_mode`, `world/angler.h`, and `<cstring>` for copying the species reference. What the test pins down is that every one of these screens fits its text in both editions, except for the intended greyed and inactive captions. Drawing a screen must not hit a null field or catch list, which is why every screen that needs a field gets one built first.